Importing a file that opens several groups gives every group after the first only a fraction of the room it may need. A group's preallocation is the rest of the file divided by its group number, so the second or third group, which may hold most of the faces, starts too small and has to grow. Early groups should get room for the rest of the file. Total preallocation must still stay bounded for files with thousands of groups.

Today MeshCapacityHint takes the bytes after the group's first opening, allows a face per 200 bytes, and divides by meshNumber. That division is the only thing that stops thousands of groups from each reserving the whole file, but it also penalises files with just a few groups. I keep the falling share as a fallback and add a budget of four times the file's face count. While the hints handed out so far stay under that budget, a mesh gets what is left of it. The hint is still capped at the rest of the file, because faces can only follow the opening. Once the budget is used up, the hint falls back to the old share. Taking the larger of the share and the remaining budget means the last mesh inside the budget is never given less than the old rule would give it. The clamp to between 1 and 0x7fffffff stays, which covers small files where the budget is zero.

The function now needs the running sum of earlier hints. The caller that creates meshes has to keep a total of the hints it has given and pass it in. Tests should check three cases. While what is left of the budget covers the rest of the file, the hint equals the rest of the file. Past the budget, it equals rest divided by meshNumber. A position at or past the end of the file still gives 1.